The raw-form benchmarks replay the store's statements against SQLite and turn every value into a QVariant, with texts as QString. Set beside the store's own benchmarks, that gives one gap only. It cannot say how much of the raw time is SQLite itself and how much is making the values. We want a second baseline for each replayed operation: the same statements stepped, with every column touched where the engine holds it and nothing copied. Also, the guest-search cases should run the search the way the guests section does, IDs then the first page of its grid's columns.

Today the raw replayer has one way to run a statement. `Run` binds the parameters, steps, reads every column into a `std::vector<QVariant>`, then resets. `RawForm` calls the store operation once, records each statement it runs with its values, prepares them, and times them with `Run`. So the raw numbers mix two costs: the engine's stepping and the building of the values. That makes the store-versus-raw difference hard to read. A large raw time might be SQLite, or it might be the QString conversions.

I want an engine floor. It runs the same statements with the same bound values and touches each column so SQLite really materialises it, but copies nothing. For integers and floats I add the value to a checksum. For NULL I add one. For text and blobs I call `sqlite3_column_text` and `sqlite3_column_bytes` and fold a bit of the pointer and the length into the checksum. That forces the engine to produce the text bytes without building a QString. The checksum goes through `benchmark::DoNotOptimize` after the loop, so the compiler cannot drop the reads. A `qint64` passed by reference into the const `Touch` is enough.

The binding code is shared, so I pull it out of `Run` into a static `Bind` that both paths use. The capture-and-prepare part of `RawForm` can't simply be copied. I turn it into `Replay(state, op, floor)` and keep `RawForm` and a new `EngineFloor` as thin wrappers. That way `BENCHMARK_CAPTURE` names stay as they are, and each floor case lines up with its raw case. The branch on `floor` sits inside the timed loop, but it is a predictable bool per statement and costs nothing next to a step. Splitting the loop into two would only repeat the code. Rows and the statement count are reported the same way for both. A return of -1 still marks the run as failed.

Some edge cases need care. `sqlite3_column_text` on a BLOB column still works, through the default branch, and `sqlite3_column_bytes` must be called after the text call so the length matches the form just produced. `sqlite3_column_type` is taken before any conversion, so it reflects the stored type. The reset after the loop runs whether the step loop ends in DONE or in an error.

The guest search cases also need to change. The guests section no longer just gets IDs. It searches with the columns its grid shows and then reads the first page. So `SearchGuestsNamePrefix` and `...Found` move onto one helper. It calls `SearchGuests` with `SectionGuestColumns()` and then `list.Item(0)`, so the captured statements include the page load. The store-side `FindGuestsNamePrefix` benchmark gets the same treatment, so that both sides measure the same thing. `SectionGuestColumns` lives in the bench hotel helper, since both files use it. I also correct the comments. FindGuests is replayed whole, and PricePlanOption now reads the type and its rates in one statement.

There is no unit test here. The check is that every EngineFloor case runs without the error skip and reports the same `rows` and `statements` counters as its RawForm twin. It should also time at or below the raw form. If a floor ever comes out slower than its raw form, the touching is doing more than it should.